Two test files each replace the global operator new and delete with their own allocation counter so they can check that a hot path allocates nothing. These are the record decoder tests and the export worker tests. Replacing the global allocator is a whole-program act. If both files end up linked into one test binary, the definitions clash, and the two counters already behave differently. Allocation checks should rely on one shared, consistent counter.

In the record decoder test, the file-local gAllocations is bumped only while gCounting is true. It is a plain size_t, and the namespace is closed and reopened just to define operator new and both delete overloads at global scope. The export worker test instead keeps an always-on std::atomic<long> and reads it before and after runExport. That gives two replacements of the same global operators, so the two files cannot share a binary. They also count differently: one is gated and non-atomic, the other always on and atomic. I want a single support header, allocation_counter.h, that provides test::allocationCount() returning std::int64_t. The global replacement lives once behind it, probably in a matching source file that still needs writing.

I prefer a monotonic, always-on count read as a before/after difference over keeping a gate flag. The difference scopes the measurement just as well, and it needs no reset, so tests cannot interfere by forgetting to clear a flag. The shared counter should be atomic, because the export worker may allocate on other threads. SteadyStateAllocatesNothing keeps its warm-up decode and then expects a difference of exactly zero over ten decodes. Each file drops its own operator definitions, and the build must link the shared support code into every test that uses it.